The window can't play a route in its recorded times, but the command line already can with --timed. Receiver mode always drives the track at a set speed and dwell from a default start, so anyone whose GPX, KML or CSV carries per-point times can't get a "timed" track from the window. The window should offer a timed option in receiver mode that makes the same track as --timed. While it is on, speed and dwell don't apply, and the start should default to the recorded time.

The receiver page today has the receiverBox check box, the speed and dwell settings on row 1, and a startEdit that defaults to 01:00:00. There is nothing in the window that turns on the timed plan, so a timed track can only be made from the command line. The dialog is getting a timedBox next to receiverBox, enabled only while receiver mode is on. Speed and dwell, with their labels, are disabled while it is checked. startEdit swaps the default 01:00:00 for empty text with a "recorded" placeholder, and the default comes back when timedBox is unchecked. I want the window test to pin down that whole behaviour.

The test should be built like the other command-line-equivalence tests. It types tests/data/timed.csv into sourceEdit, ticks receiverBox and then timedBox, and checks that speedEdit and dwellEdit are disabled. Then it presses createButton and compares the output byte for byte with timed.receiver.nmea, the reference the CLI test already regenerates. Because the start is left at the value the toggle puts there, this also covers the "empty start means recorded" path. If the start-text swap were broken, the output would be shifted to 01:00:00 and the comparison would fail. Checking speed and dwell directly catches a miswired setMotion.

Two existing tests list widgets by name and need timedBox added. The reading-order test's string gets timedBox right after receiverBox, since the dialog sets the tab order from receiverBox to timedBox. The settings round-trip test adds timedBox to its boxes list, so its checked state is probably expected to be saved and restored like the other check boxes. Whether the settings code actually stores it still needs a look. If it doesn't, that list will show it.